When the table client is started with a bad command line, it starts no connection, which is correct. But then it shows a message box that does not say which field is wrong. It leaves the lobby untouched and keeps running until somebody closes the box. An empty command line should also tell the user to start the game from the lobby. The wanted behaviour is that a bad field produces a message naming the field by its position, the lobby is restored, and the client ends. The end-to-end tests need to be able to check all of this without anyone clicking a box.

Today the end-to-end test for a bad command line checks only that nothing happened. It waits for up to 1500 ms and expects no server connection. It also expects the lobby to have received no messages and the client process to still be Running, because the client sits on a modal box that nobody closes. That test pins down the unhelpful behaviour. It cannot see what the box said, and it relies on the client hanging. I want the client to name the bad field, send the lobby a restore, and exit. The test should then wait for the client to end rather than wait for a timeout.

Checking box text from a test needs the client to make its boxes observable. The client already takes a MessageBoxes through PlatformServices. So I add LoggedMessageBoxes, which appends each box as one UTF-8 line, "title<TAB>text", to a file and treats it as answered OK at once. main picks it when the environment variable named by kMessageBoxLogVariable is set to a non-empty value, and otherwise uses QtMessageBoxes. I prefer this to scraping an offscreen window, because the existing injection point makes a swap cheap. EndToEndTable sets that variable in StartClient to a file in its temporary bus directory. MessageBoxes() reads it back and splits on newlines, skipping empty parts, and returns an empty list if the file was never written.

The parser side needs a look in the client. Each failure has to report its field position, and the error path has to restore the lobby before ending. The cases I cover are these: a non-numeric proxy type is field 6; a non-numeric proxy port and an out-of-range port of 70000 are both field 8; a non-numeric props switch is field 14. For each one the test waits for the client to end and asserts that the server saw no connection. It also asserts that the lobby messages are exactly {"restore"} and that there is exactly one box whose text contains the field label, such as 第8项. I check for that substring rather than the full text, so wording can change without breaking the test.

An empty or blank command line is a separate case. Here the test opens a lobby but starts no server, passes two spaces, and expects exactly one box, "警告" with the text "本游戏需从游戏大厅中启动！". It also expects no lobby messages at all, because there is no session to restore. Blank input should probably be trimmed before the check for an empty line, and that trimming is what this case pins down.